When the board simulator is asked to dump its flash contents with `--dump` and the write fails, for example because the disk is full, the failure should not pass unnoticed. The simulator should exit with status 1, so tests and scripts that depend on the dumped image can tell the dump was not saved.

In the watch test, the tty3 simulator is the board still flashing (`--flash-ms 300`) when SIGINT reaches the tool, and tty3 is allowed to finish. I will also give it `--dump /dev/full`. Every write to /dev/full fails, so this reliably exercises the write-failure path without filling a real disk. In the simulator, checking only the individual writes is probably not enough. Buffered output may fail only when it is flushed or closed, so the flush and close results also need checking. Any failure should then lead to exit status 1 rather than a normal exit.

The station side should not notice any of this. The dump happens inside the simulator after its session, so the existing tallies and port messages in the test should stay as they are. The new expectation waits for `sims[4]` with `child_finish(&sims[4], in_ms(2000))` and requires status 1. I believe `sims[4]` is the tty3 simulator, but I still need to confirm that index. The wait is bounded so that a simulator that hangs makes the test fail instead of stalling.